Today the native copy path shows its refusal, failure and cancel messages itself, and the caller gets back only a bare result. The caller should instead get back how the copy ended, where the book now is under a user-visible name, and the Dutch message, so that it decides what to show and when.

Right now CNativeCopyServices::CopyBook builds a CCopyProgress window, hands it straight to copyjob::CFileOperations, and returns a plain copyops::CopyResult. The interface in the ICopyServices header only promises that the user "has been told" whatever went wrong. That couples the job's messages to the copy window: IFileOperations still carries ShowError and ShowInfo, and its int and HoldState returns lose which side and which path failed. The job is moving to returning a copyjob::CopyReport (result, folder, message), and IFileOperations is shrinking to pure file-system work returning posix::Failure.

So the override has to return copyjob::CopyReport, matching the interface and the fake services. CFileOperations no longer takes the progress object itself. I give it a callback that forwards a title and a unit of work to progress.RunCopy. The progress window stays on this stack frame and the lambda captures it by reference, which holds because ::CopyBook runs synchronously inside that scope. Callers of CopyBook probably still need a look, because they now must show report.message themselves. Tests should pin down that the fake's copyResults queue is consumed in order before falling back to copyResult, and that a report whose result is Copied comes back with an empty message.